The startup banner of the checker prints the run's date and time through the C library's ctime, so its form depends on the C library. Some libraries do not pad the day of the month with a blank. The checker's log header should show the local time in one fixed form on every platform, matching the form the services-file code already produces.

This file has its own ctimeText helper, with day and month name tables. It formats the local time as "Wed Jun  5 09:04:02 2024", padding the day to width three itself because not every C library does. The driver's runMain still calls std::ctime directly for the CHK0000I line and falls back to a bare "\n" when that returns null. So the two places can print different text. I plan to move the helper into a shared driver/time_text header, include it here and in the driver, and delete the local copy and its tables from the anonymous namespace. I am moving it rather than duplicating it so there is a single formatter.

std::ctime ends its text with a newline, and ctimeText does not. In runMain I therefore append "\n" and pass c_str() of a std::string that lives past the call. When localtime fails, the helper returns an empty string, so the line still ends with "\n" as before. A test should pin down the blank-padded single-digit day, the year offset, and the empty result. The remaining calls to ctimeText in this file probably need only the new include.